The source layout is inconsistent across the session model, the network glue and the tests. Trivial switch cases and one-statement ifs are spread over several lines in some places and crammed onto one in others. I want the code to follow one formatting style, so reformatting stops producing churn and reviews show only real changes. Behaviour must stay exactly the same.

In SessionModel::notify, cases like GN_CONNECTED, GN_PEER_GONE, GN_BAD_ADDRESS and default each take two or three lines for a single call plus break. The network event handler does the same with its one-line returns, and with guards such as the !instance check. The test step parser goes the other way, cramming if/else chains onto single lines. The rule I'm applying, probably the formatter's: a case that holds one statement, and an if with no else, sit on one line. An if/else chain is broken out, and overlong lines wrap, such as the expected codes vector in the game test.

I have to keep the fall-through labels intact. GN_ACCEPTED still falls into GN_CONNECTED, where linkedAs(code == GN_ACCEPTED) runs, and GN_CONNECT_FAILED still falls into GN_BAD_ADDRESS. Cases guarded by linked_ stay multi-line. The logic doesn't change, so there is nothing new to test. The existing session and two-process tests should pass unchanged, and a format check should come out clean.